The conversion steps in the engine each take their own mix of arguments. Some get a width and height, some get a BatchJob, and some get neither. Their order is written out by hand in more than one place, so tests copy it and can drift from the real pipeline. The aim is one list of stages that both the pipeline and the tests share.

Today convertFile runs the stages in a fixed sequence, and the test helper runStagesInOrder repeats that sequence step by step. It also calls FreeImage_TmoDrago03 inline. The stages' signatures differ. applyResize, applyFrame and applyWatermark are handed a size the caller measured, while applyBitDepth takes only the job. I am giving every stage the same shape: image, settings and job in, image out. That way they can sit in one ordered table, kStageOrder in engine/stages.h, and be run in a loop. Resize and frame read the size from the image itself. That is what the frame comment already claims happens.

In this header I split convertFile into named steps. decodeInput sets job.sourceBitDepth and returns null for undecodable or oversized input. transformImage runs kStageOrder. saveImageAsDds stays as the save step. Tests should check two things. First, running the stages up to "frame" still matches the old results. Second, every stage passes a null image through as null, so nothing is saved.